The TCP peer model is a process-wide singleton. Any call to instance() creates one lazily, and that also starts its timer. Only destroyInstance() tears it down. A node's lifetime therefore doesn't own the model: a stray instance() call after shutdown silently builds a fresh model. Make the model belong to whoever constructs it, and have instance() only report the live one.

Right now CTcpA2AModel::instance() keeps a file-level unique_ptr and builds a model on first use, which starts its poll timer. destroyInstance() resets that pointer, and the next instance() call builds another. The catalog, the event channels, the Skype link and models, and CPostError follow the same pattern, and I'm moving all of them to a shared plat::LiveInstance member that registers `this` while the object lives. For this class that means dropping the global and destroyInstance(). instance() now returns LiveInstance::get(), which means "the last one built, or nullptr". The constructor stays public so the node can own the model directly. I'm not adding a separate existing() accessor, because instance() already never creates anything.

Once instance() can return null, every caller has to cope with that. Inside refreshTls the status-line notice goes through CPostError::postDetailIfLive instead of dereferencing CPostError::instance(). Other callers of CTcpA2AModel::instance() and destroyInstance() elsewhere still need a look. Tests should pin down two things: instance() is nullptr before any model is built and again after it is destroyed, and it returns the most recently constructed model while that model lives.